When another program, such as the tray's Add Text To File or quillet-doc add, appends a section to a document while the window has it open, the window's next write loses track of that section. Saving, reordering, adding, renaming or deleting writes the window's own section list over the document's. The new section's text stays in the file but is no longer listed, so the user cannot reach it. A name chosen in the window can also take over that text. Sections added from outside should stay listed and keep their text whatever the window does next.

Today every operation that touches the section list writes the window's list straight into the file. WriteViewState, SaveSectionOrder, RenameSection and DeleteSections each call ini.WriteStringList(kSections, ...) with the view's list. The view is a snapshot from when the window read the document. Anything appended since, like a "Journal" section from the tray or the command-line tool, drops out of the list while its text key stays. AddSection and RenameSection only check the new name against view.sections. So a user naming a section "journal" would reuse the key that holds the outside text, and either overwrite it or take it over.

I want one place that writes the list. It keeps the view's order and then appends every name the document lists that the view lacks, with names compared under the same ASCII case folding SameSectionName uses. There has to be an exception for names the operation drops on purpose, or a delete or rename would just bring them back. So the writer takes a "removed" list: the deleted names for DeleteSections and the old name for RenameSection. I also need the merged list without writing it. AddSection and RenameSection need it to refuse a clash with a name that only exists on disk, and they return Duplicate before writing anything so the session ends uncommitted. Re-reading the document into the view instead would be a bigger change. It would disturb the window's state mid-edit and still leave a gap between reading and writing. Merging inside the same DocumentSession that does the write has no gap.

Edge cases. Appended names go at the end after the window's order, so a reorder keeps Journal last. A rename that only changes case must not count as a clash, so I skip the on-disk check when newName and oldName are the same name under SameSectionName. Importing files with a window list should choose names against the merged list too. I'll change ImportFiles to start from the merged list so "notes" is not reused.

One existing test, nameRules, needs care. It first adds a section and then checks renaming from m_view. With merging, the earlier added section would now show up as an outside name and refuse the rename. So before the rename I write the original document text back, matching what the view actually knows.

The new test puts a Journal section and an extended list into the file through a separate session. It then runs save, order, add, rename and delete from a view that still lists A, b, C. For each it checks the written list, which should be Journal appended after the view's order and missing only the names removed on purpose, and that Journal's text is untouched. Two more rows check that adding "journal" and renaming to "JOURNAL" return Duplicate and leave the file's list as it was.